The audio player is built directly against Qt Multimedia, so every program that links it depends on the media libraries at startup. If those libraries are missing from an installation, the program cannot play anything, and the person pressing play gets no explanation. The player should get its playback back end only when a file is first set up. When that back end cannot be had, play should tell the person why and report the failure to the delegate. The player must keep answering afterwards without crashing.

Today setUpWithAudio builds a QMediaPlayer and a QAudioOutput straight into Backend. Both are held with a LaterDeleter, because the end of a file releases them from inside their own signals. observeBackend then connects errorOccurred and mediaStatusChanged, and backendStatusChanged switches on QMediaPlayer's status values. The header forward-declares QMediaPlayer, and the delegate's audioPlayerDidFailWithError is documented as never sent. Because of that direct dependency, the program needs the media libraries linked in, and a missing back end cannot be handled at all.

I'll route playback through the platform media player module, which is loaded on first use, the way the audio module already is for mixing. In setUpWithAudio I ask mediaPlayerModule() for its interface. That call returns either the back end or a string saying why it is missing. If it is missing, I keep the reason in backendMissing_ and build no Backend. Otherwise Backend holds a platform::MediaPlayback opened with a callback into backendReported, which takes a MediaPlaybackEvent instead of a Qt status int, so the header no longer needs to name QMediaPlayer at all. Releasing a playback in stop() should silence it, which keeps the earlier guarantee that an old file's end is never taken for the current one. The rate still starts at 0, so setup reports a pause just as it does for any new file. I'd rather not put the loading in the constructor: a program that never plays shouldn't pay for it or fail because of it.

On play with backendMissing_ set, reportBackendMissing shows the error through the progress overlay, sends audioPlayerDidFailWithError, and then sends audioPlayerDidPause. A file that merely cannot be read still goes through backendFailed and is not reported as a failure, so the delegate comment needs to say exactly that. The installation test should also check that the player module lands beside the programs. A test should run a copy of the test binary without its neighbouring modules and check the whole sequence: one pause on setup, fail then pause on play, nothing loaded, and no crash.